The D3D11 renderer keeps its own count of blend modes, separate from the one the rest of the graphics code uses. Range checks and blend-state creation should rely on the shared count, so the renderer and callers cannot disagree about how many modes are valid.

Right now RendImpDirect3D11 bounds its blend logic with kBlendModeCount. CreateBlendStates loops modes up to it for each write-mask column, and SetBlendMode logs kBlendModeRangeText and returns when mode is below 0 or at least that count. The kBlendModeRows table is tied to it by a static_assert. The point is to bound everything by HV_BLEND_MODE_COUNT, the shared value, so callers and renderer use one definition. The renderer entry-points header also seems to be moving from renderer/d3d11 into graphics, and a test support file's include has to follow that move.

I swap both uses in this file and the static_assert in the table file. Keeping the static_assert matters, because it is what stops the nine-row table (modes 0..8) from drifting out of step with the shared count. Whether the local kBlendModeCount can be deleted entirely, and whether HV_BLEND_MODE_COUNT reaches this file through its includes, still needs a look. A test should check that SetBlendMode rejects -1 and HV_BLEND_MODE_COUNT and accepts HV_BLEND_MODE_COUNT - 1.